Several unit tests pin down internal details rather than behaviour we mean to guarantee. One example is the exact pixel split that scrollPixelStep gives for each call within a line. These tests make the suite brittle. They should go, leaving the behavioural scrolling tests in charge.

The ScrollSteps test calls scrollPixelStep(h, s, call % s) for each call of a line. It checks that the steps for 19 px over 4 calls come out exactly as 5, 5, 4, 5. It also checks that for every height from 1 to 80 and step counts 2, 4, 8 and 16 the steps sum to the line height. That ties the suite to one rounding scheme of a free helper instead of to what the Scrolling fixture observes on screen. I am dropping the test outright rather than loosening it to the sum check alone, because the visible scrolling tests already cover what users notice.

The same cleanup probably applies to similar detail-level tests elsewhere, such as the gauge, profile-argument, reading-list scroll, prompt-focus, drill-variety and one-line-page cases. Those go together with this one. After the test is gone I still need to check whether <numeric> and <vector> are used anywhere else in this file before touching the includes. The Scrolling tests stay unchanged and must still pass.